When a recording is damaged (a transport stream with packets missing, a program stream with stray bytes, a Matroska file with frames lost), the pictures that vanish leave no trace in the index. Every later frame shifts earlier, the playback count comes out short, and audio drifts out of sync after each damaged stretch. The index should keep the timeline intact: it should mark where damage was met and hold one frame slot for each picture the container's times show missing. Those slots should count toward playback, and the user should get a warning saying how many frames have no picture of their own.

Today the writer emits one line per picture in display order and advances FRM_ndx. The trailer's PLAYBACK is coded + frame_repeats + field_repeats / 2. Nothing consults the container's times, so a picture lost to damage simply doesn't exist: everything after it moves up a slot. The transport-stream gap counters (ts_video_gaps, ts_video_packets_lost) only feed a warning. They don't say how many frames went missing. temporal_reference won't serve either. It is -1 for pictures whose header wasn't read, and it probably can't reveal a whole group that vanished. Presentation times can, so I'll compare each picture's time with the time at which the next slot is due.

The rule is this. Before each picture line, given its time and its duration in half frame slots, I round the difference to the due time to whole frames. If it is between 1 and a cap of ten seconds of frames, I write that many "<ndx>:LOST" lines, advancing FRM_ndx and counting lost_slots. Anything beyond the cap is a new time base, not loss. A negative offset within the cap means a picture shown out of its place, so it just takes the next slot. Pictures without a time add their duration to the due time. I do this only after damage has been noted, so a clean stream with odd times never gains slots. PES times wrap at 2^33, so differences are taken the shorter way round and times are kept modulo that.

There are two ways this could invent losses. The first is a recording cut off at the end. B pictures whose references never arrived leave display-order gaps although nothing inside was lost. For PES input I therefore also walk decode times in decode order. A DTS that comes more than half a frame later than expected counts pictures missing in decode order. I treat being half a frame late as nothing, because decode steps follow the repeats of shown pictures. Lost slots in display order are then capped by that count. The second is a container whose block times are decode times. If two pictures written back to back, with no gap between them, have the later time not at least half a frame after the earlier, I mark the times unordered and write no LOST lines at all. Elementary streams carry no times, and MP4 positions are decode times, so both get kNoTime. Matroska uses mkv_current_tc.

Damage positions go into the index as "DAMAGE <position>" before the next picture line or the trailer, in stream order. Since a stretch can be read twice, I remember the last 16 positions and skip repeats. All of this only runs when Operation is 0, and init_indexing resets it along with the PES time table.

Around this file, the program stream reader has to note damage when the next start code isn't where the last packet's length said it would be, and to record each PES start's PTS and DTS. The MPEG-2 picture parser must fill in the shown time and half_slots: 3 with a field repeated, 4 or 6 in a progressive sequence. It also has to call check_display_order for a B picture shown before a held reference. The AVC and HEVC paths probably need the same hookup, and that still needs a look. PLAYBACK adds lost_slots, CODED does not, and Index prints a warning when lost_slots is positive.

Tests should pin down the following. A transport stream with a counter gap that drops frames gets exactly that many LOST lines, and PLAYBACK includes them. An undamaged stream gets none. A recording truncated mid-group adds no slots. A jump beyond ten seconds adds none. Times across the 2^33 wrap still count correctly. Matroska with decode-order block times writes no LOST lines. Repeated-field durations don't produce phantom slots.